The `settings set` and `settings get` commands of plavoro-cli should store each key where the program itself keeps it. Machine-wide sections such as INTERNET and PLUPDATE belong under the computer scope. Per-user sections such as FORMAT, and any section the program does not know, belong under the current user. The `--user` and `--computer` options must override that default, and giving both must fail. `get` must find a value written by `set` when given the same options. A value that begins with "-" must be accepted after "--". Without this, values typed into the CLI land where the program never reads them.

The existing CLI test covers only a plain get/set round trip and `--version`. I have not pinned down how the command chooses a scope today. Probably it writes every key to one fixed scope, or it depends entirely on a flag. Either way, the sections of plav_reg.ini under `--home` would not match what the program reads: INTERNET or PLUPDATE under the user, or FORMAT under the computer. The scope should follow the key's section, the same way the program decides it, with the explicit flags as an override. I still need to check where that per-section knowledge lives, so the CLI reuses it and does not keep a second copy.

The test needs the computer and user names fixed. I pass COMPUTERNAME=box and USERNAME=anna through the environment. The section names come out as "BOX\ANNA\FORMAT" for user scope and "BOX\\INTERNET" for computer scope, so the names are uppercased and the computer scope leaves the user part empty. In a table of cases I check that INTERNET, PLUPDATE, FORMAT and an unknown EIGEN each land where expected. I also check a lowercase "internet"/"httpport" forced with `--user`: it must keep its case in the section name. And I check FORMAT forced with `--computer`.

For each case I then run `get` with the same arguments, minus the value, and look for the JSON fragment `"value": "<v>"` in the output. A small helper builds that fragment. The point is that `get` resolves the scope by the same rule as `set`. If it did not, a user would write with one command and fail to read with the other. Giving both `--user` and `--computer` is contradictory and must return a nonzero exit code. I do not check the message text here. The existing bad-invocation test is the place for rules about the error line, and I need to make sure the new refusal fits them.

The last edge case is values that look like options. The FORMAT/NUMERISCH value "--z.zz9,99" is realistic, and the option parser would otherwise take it as an unknown flag. After a "--" separator everything should be positional. The test runs `settings set -- FORMAT NUMERISCH --z.zz9,99` and expects the exact string in BOX\ANNA\FORMAT. This also confirms that a key after "--" still gets its default user scope.